The startkit install coroutines and the agent CLI scan and update-check code all spell out error propagation by hand. Each one gets a Result, checks it, co_returns the error, and then dereferences the value through `*x` or `x->`. This boilerplate buries the actual install flow and makes it easy to mix up names or forget a check. I want these sites rewritten with the project's coroutine try helpers so that each fallible step is a single line. Behaviour must stay exactly the same: the same errors are returned at the same points, and the same progress events are emitted.

In `run_managed_npm_package_item`, the code calls `managed_item_dependency_dir`, checks the result, and co_returns the error. It then calls `ensure_private_dir` on `*dir` with the same check, and later awaits `npm_install_in_dir` and checks again. `run_startkit_install` repeats the pattern for `load_manifest` and `plan_from_manifest`. It binds a `const Manifest&` into the loaded Result and walks `plan->item_ids`. The two join sites elsewhere do the same with `co_await std::move(join)`. None of this is wrong. It is just noisy, and every site needs a temporary Result whose only job is to be unwrapped.

The project already has `KORVANE_CO_TRY` and `KORVANE_CO_TRY_VOID`, so I use them rather than writing a new helper or switching to monadic `and_then` chains. Those chains read poorly inside coroutines, where the later steps have to `co_await`. The macro takes a declaration plus an expression, and it is probably fine for the expression to contain a `co_await`. The npm install and the join sites both depend on that. I should confirm the macro expands the expression only once and does not wrap it in a lambda, because a lambda would break the `co_await`. With the macro, `dir` becomes a plain `std::filesystem::path`. The call sites change from `*dir` to `dir` and from `plan->` to `plan.`, and the join results become named vectors that are used directly.

One subtle point is that `manifest` changes from a reference into the Result to a value declared `const Manifest`. That costs a move, or a copy if the macro's unwrap cannot move out of the Result, but it removes a reference into a temporary Result that has to stay alive. The `words` reference to `manifest.runner.log_redact_keys` now points into the local `manifest`, which lives as long as the coroutine frame, so that is fine. `plan` and `manifest` being const matches the fact that they are only read afterward, which I should double-check. For `npm_install_in_dir`, the arguments are the same as before: `on_line` and `cancelled` are still moved in, and the package name still falls back to an empty string.

Existing tests should already pin this down. Errors from a missing dependency dir, from private-dir creation, from npm install failure, from an invalid manifest and from planning should each come back unchanged from the coroutine. No "Running" progress event should be emitted when dir resolution or `ensure_private_dir` fails. The scan and update-check joins should still surface a task failure as an error. If any of those cases lack coverage, I would add tests that assert the exact error message propagates.